Item properties and settings in the transfer session code are read and written through bare string literals such as "status", "error", "receivedsession" and "parm-retryshort". The same literals are repeated across the session, HTTP, FTP and sample-tree code. A misspelled key compiles without complaint and quietly reads zero or an empty string, and nothing finds those typos. Failure outcomes are passed as plain ints, so any integer can reach Fail. Property and setting names, and the failure outcome, should each be checked by the compiler. The names stored in items must not change.

At present TransferSession talks to its Item through GetProp, GetPropInt, GetPropInt64 and the matching setters, and it names every property with a literal string. Step checks "status" against kStatusTransferring, kStatusStopRequested and kStatusGoingOffline. Init zeroes "size", "received", "receivedsession", "finish" and "viruscheck" by looping over an initializer list of const char*. Complete reads "size", "received" and the "parm-retryshort" setting. Init also reads the "parm-dellog" setting. Fail takes an int outcome, and callers pass kOutcomePermanent, kOutcomeRetry or kOutcomeOffline. The HTTP start code, the FTP reply handler and the sample tree builder repeat the same kind of literals for "login", "password", "hostname", "fullpath" and more.

The problem is that nothing ties these strings together. If one call site writes "recievedsession", it compiles, and the property silently reads as zero. The int outcome has the same weakness: Fail accepts any integer, and ApplyFailureOutcome has to cope with values that mean nothing.

I plan to add one header with named constants, store/keys.h. Item properties go in a key namespace (kStatus, kError, kReceivedSession and so on), and settings go in a separate setting namespace (kDelLog, kRetryShort). Keeping the two namespaces apart makes it clear at a glance whether a call touches the item or the settings object. I'm choosing constants over typed accessors such as item.status() because Item stays a generic property bag. Accessors would mean touching every caller and the serialization path, while constants change only the spelling at each call site. The constants must spell exactly the strings used today, or saved trees and settings will stop matching. I'll check each one against its old literal, paying closest attention to the hyphenated settings names like "parm-dellog".

The zeroing loop in Init needs care. It iterates a braced list, so the constants need one common type. If they are constexpr std::string_view, the loop variable becomes std::string_view. The Item setters then have to accept string_view, or the project needs an overload that does. Fail already takes a string_view message, and its outcome parameter moves from int to a FailOutcome enum class with kPermanent, kRetry and kOffline. ApplyFailureOutcome and anything else that passes those ints, such as the FTP data socket code, probably needs a look.

The same substitution has to happen in the HTTP and FTP parts of TransferSession, in the redirect credential clearing, and in the sample tree helper, so that no literal keys are left behind. I'll search the whole tree for quoted property names after the conversion. The HTTP request assembly only gets reformatted. It must still produce byte-identical header lines, and the line-break refusal must still check fullpath, hostname and value. Messages such as "User cancelled transfer." and the short-transfer retry text stay as they are.

A test should pin down that each key constant equals its historical string, so an item written by an older build reads back the same. Behavioral tests should show that a stop request still leaves status kStatusOnHold with the cancel error text, and that going offline still goes through Fail with FailOutcome::kOffline. They should also show that a short transfer with the retry-short setting on still sets resume to 1 and fails with FailOutcome::kRetry, and that Init still clears the five counters to zero.